When another copy of the program holds the work journal, or the journal is unusable, a compression run still spends time encoding files it can never finish. It may also wait again for the lock on each file. The run should meet a held or unusable journal once. Every later file that needs the journal should then fail at once with the same reason and without being encoded. Files that need no journal, such as one given a new name where the file system can make a file without a name, should still be compressed.

The comments on `compress_files` and `compress_one` say that a journal that cannot be used fails the file. They do not say when that happens, or what the rest of the run does afterwards. A file can be encoded first and only fail when its hidden name has to be recorded. With the lock held elsewhere, each such file would probably pay the few seconds' wait again. The companion test pins down the behaviour I want. Across five videos, the first file that needs the journal fails with the "another copy of the program is using the work journal …; try again when it ends" reason before ffmpeg runs. The holder is then released, and every later file that needs the journal still fails with the same text and is never encoded. The renamed file is compressed only when unnamed files are available; otherwise every file needs the journal, and ffmpeg is never called.

So the journal check has to come before encoding wherever the file keeps its name or is made under a hidden name, and the run has to remember the first failure. I am keeping this state per run instead of global, so the next run tries again. The doc comments on both functions need to say this. A separate test should also check that a listing does not hold the journal while it searches for a renamed folder, so a compression running beside it still ends done.